The catalogue shape object only draws through its draw message, with a private non-const routine that always uses its own size, angle and flips. It cannot be drawn at a different pose, such as a preview or a resized or turned copy, and its shadow pass checks the object's own fill rather than the fill being painted. The creation start point is also one global shared by every shape. Shapes should draw through the common const draw entry, honour the requested pose, and keep their creation state per object.

Today CRichGraph answers OM_DRAW by calling a private, non-const Draw. FrameFor builds the ShapeFrame from the target's corner plus this object's Width(), Height(), angle and flip flags, so every request draws the object exactly as stored. HasRegions compares the object's own fillKind against kTransparent. For the shadow pass, where the object probably paints with a solid fill in the shadow colour, that can wrongly drop the fill and silhouette regions. The start point of OM_BEGIN_CREATE goes into a file-level g_createStart, on the assumption that only one creation runs at a time.

The line and polyline objects are moving to a public const Draw override and pose-aware point helpers, so I am doing the same here. Draw becomes a public const override. I remove the OM_DRAW case so the base dispatch reaches it. The face shading behind OM_AFTER_FILL becomes a DrawAfterFill override. FrameFor takes the whole DrawRequest and builds the frame from the pose the request asks for. I could keep the Rect signature and add pose arguments, but passing the request keeps every caller in step with the pose. OM_MAKE_OUTLINE still wants the object's own geometry, so it builds the frame straight from the object and not from a request. HasRegions takes the fill kind actually painted. The handle-adjust calls now take per-drag state from the HandleDragRecord instead of shared state, in the same spirit as moving the create start into a createStart_ member.

Tests should draw a shape with a pose whose size or angle differs from the stored one and check that the outline follows the pose. They should draw a shape with a transparent fill as its shadow and check that its region is still produced. Two shapes starting creation in turn should each keep their own start point. Callers of the old OM_DRAW path still need a look.